The save and load benchmarks for layouts and for Qt forms give skewed numbers at some sizes. The timed loop starts cold, so the first iteration pays one-time costs: allocator growth, first file creation, lazy initialisation. At sizes where Google Benchmark runs only a few rounds, that cost makes up a large share of the reported time. These four benchmarks should exclude that first-run cost, as the other benchmarks in the file already do, so that timings reflect steady-state work.

BM_SaveLayout calls d.container.SaveLayout(path) straight from the timed loop. BM_OpenLayout does the same with LoadLayout, and the two Qt form benchmarks write and read the .ui file through QFormBuilder and the loader the same way. Nothing is done before the loop, so the first timed iteration takes on the process's first growth: heap expansion, creating the output file, and whatever the XML writer or form loader sets up lazily. The big sizes run few iterations, so that one slow round does not average out. The comment I am adding says every benchmark here runs an untimed first round, and these four are the exceptions. I am matching that habit instead of using something like PauseTiming inside the loop, which costs overhead on every iteration and still leaves the first round cold.

For the Qt form benchmarks, the body opens a QFile, so I move it into a local lambda. The warm-up call and the loop then run the same code, including the truncate or read. In the load benchmarks, Settle(state) stays inside the loop only, and the warm-up runs before the ErrorDisplay hook is in place for OpenLayout? No: the hook is set before the warm-up, so any errors from it are collected too. That probably does not matter, since the same file is loaded again. In BM_QtFormLoad the warm-up fills form, and the first timed reset destroys it, which matches the "replaces the previous form" behaviour. The byte counters still read the file after the loop, so they do not change.